When an exchange with a device fails, the windows show only the channel's generic failure text. They never say why the line itself failed, for example a timeout or a bad reply. When the virtual devices' serial port cannot open, the reason is lost as well. Users and support need the actual cause shown next to the failure message so they can fix cabling, port settings or conflicts without guessing.

The data module class today exposes timers, clock, connection targets and settings readers. It owns the bus, the access points, the sockets and the virtual device manager, but nothing keeps a record of why the last exchange on the line went wrong. Failure texts reaching the windows come only from the channel, so the underlying cause is dropped. The virtual device manager owns its serial line privately, so when that port fails to open the error text has nowhere to surface.

I am adding a watch object, declared in app/exchange_watch.h, that records the cause of the last failed exchange. The module holds it by value and hands it out through ExchangeWatch(). It also offers Explain(), which yields "<failure> (<cause on the line>)", or just the failure when no cause is known. That way every window formats the message the same way. Member order matters here. The bus's and the access points' handlers will refer to the watch, so it must be declared before FBus and the access point members and therefore destroyed after them. I place it right after FClock. Holding it by value rather than in a unique_ptr keeps that lifetime plain. For the emulator I keep a non-owning pointer to the line VDMgr owns, initialised to nullptr, and EmulatorPortError() returns empty when the pointer is null or the open did not fail.

The creation code still needs to set that pointer and wire the watch into the bus and access point handlers. The windows need updating to call Explain(). Tests should pin down the formatting with and without a cause, an empty EmulatorPortError() before any failure, and that destruction order causes no dangling use.